The per-bin leakage tracker in the residual echo estimator runs one bin at a time, and it is on the per-frame hot path. Make it process several bins at once where the CPU's vector unit allows. Every output and every piece of tracker state must stay bit-for-bit the same as the one-bin update, including for zero, denormal, huge, infinite and NaN inputs.

Today BinLeakage loops over est->num_bins. For each bin it calls the file-local LeakageStep with kBinLeakFloor, then clamps leakage·y to at least kGuard and at most e. It stores the result in s->last[k] and in rk. LeakageStep smooths e and y at 0.99/0.01, computes the step mu = min(0.016·y/(e+kGuard), 0.004), updates var with a floor of 1 and cov clamped to [floor_ratio·var, var], and returns cov/var, or 1.0 when that exceeds 0.5. All of this is plain elementwise float work, so it fits four-wide SSE2 lanes under an __SSE2__ guard, with a scalar tail for the remainder. The scalar step stays the reference.

I am making LeakageStep public as RuvoResidualEcho_LeakageStep, because BandLeakage also uses it. I am adding a one-bin RuvoResidualEcho_BinLeakageAt and a run function in the internal header, so a test can compare the two. The hard part is bit-exactness. The min and max operations must order their operands so that NaN and -0 come out the way the scalar RuvoMath_MinF/MaxF do, and the code must not fuse the multiplies. The test should run every n from 1 to 19 for several frames, with pooled special values, and check rk and all five state arrays. Only NaN payloads may differ.